When one rule's destination subscriber takes samples slowly, every other rule that reads from the same source DDS domain slows down with it. The slow reader's full history stalls a Cyclone receive thread, and today a whole DDS domain has a single Cyclone instance per process, so topics that have nothing to do with the slow subscriber wait as well. With a half-rate subscriber, an unrelated rule falls to about a quarter of its rate. A slow but live consumer should hold back only its own rule, and other topics from the same domain should keep close to their full rate.

Right now AcquireCycloneDomain takes only a DDS domain id. It creates exactly one Cyclone instance under that id, using the layer's kTuning followed by the user's CYCLONEDDS_URI, and it shares that instance through the registry. Every participant, reader and writer of a DDS domain therefore uses one set of Cyclone receive threads. When a Cyclone reader's history is full, the receive thread that delivers to it stops and retries every 10 ms. A reader held back by a slow destination therefore holds back every other topic that arrives over that instance.

The fix is to give a DDS domain several Cyclone instances, or lanes, each with its own receive threads, and to spread topics over them. The participant side, in entities.h and the reader code, takes the lane assignment: a participant gets a CycloneLane per lane, and every entity of one topic name stays in one lane, so readers still ignore their own participant's writers. In this file I add a `lane` parameter, defaulting to 0 in the header so existing callers keep working. Lane 0 keeps the DDS domain id as its instance id, so the domain's existing behaviour and its single-instance case are unchanged.

Cyclone identifies each instance by its domain id, so the extra lanes need ids that no real domain uses, and the instances still have to join the real DDS domain on the wire. For the wire side I use Cyclone's ExternalDomainId inside Discovery. For the ids I take a base of 0x40000000 plus domain_id * kLanes + lane. That is unique per (domain, lane) and far above any domain id in use. I considered simply offsetting by a small constant, but that could collide with another real domain, and the registry keys by instance id, so a collision would hand out the wrong instance.

The tricky part is the user's configuration. CYCLONEDDS_URI may contain Domain elements whose id selects a section, and those sections would not match the lane's synthetic id. I rewrite it with LaneConfig, which maps the real domain id to the lane's instance id. The user's ExternalDomainId, if they set one, comes after mine and so wins. If the configuration cannot be rewritten, I do not guess. AcquireCycloneDomain returns null for that lane and logs at info level that the domain's topics share one receive path. Callers then presumably fall back to lane 0, but that needs a look on the participant side. The range checks return null for a negative lane or one at or above kLanes, as they already do for a negative domain id.

The registry logic stays as it is, keyed now by instance id. It still waits on `released` when the previous holder has let go, and it still logs Cyclone's refusal at error level. CycloneDomain::id() now reports the instance id, which is the DDS domain id only for lane 0. Any code that uses id() as a DDS domain id needs checking.

The fault test should pin down the outcome. With a half-rate subscriber on one rule, the other rule from the same source must keep at least 0.9 of its rate, asserted rather than just reported. This should hold both when that rule goes into a third domain and when it goes into the slow subscriber's own domain, which is the kSlowButLiveShared layout. The test must also still show the slow subscriber losing nothing.